The read-only and hidden mark check lives in the backup-copy code under the name `prepareFile`, but it decides whether a file may be written, not how to back it up. Its naming and placement should say what it does so callers and readers aren't misled.

This caller fills a row's `prep` by calling `prepareFile`. When the search already holds the attributes (`info.inode != 0`) it passes them in. Otherwise it reads the file's links for the device and inode, then lets the overload taking a path read the attributes. The result only answers whether the marks allow writing. Its read-only and hidden marks are cleared only when backups are on and the options allow it, and a system file never qualifies. The driver then refuses the file on `writable()` before it looks at the contents. The name "prepare" and its home beside the backup copy suggest it does backup work, which it doesn't.

I'm renaming the function to `checkWriteMarks` and the struct to `WriteMarks`, and moving them into their own header. Nothing about behaviour changes, so each call keeps the same arguments. The other users need the same renames and include changes: `readModifiable`, `markRefusal`, `modifyRow` and `contentOf`. The existing tests only need the new names and should pass unchanged.